When the app keeps the last scan's results and reads them back at the next start, each cell comes back as bare text. Whatever was known about why a cell held no plain count is lost: that the query failed, and why, or was stopped, or that the page had no count, or that the web graph lacks the site. So the restored table no longer marks those cells or gives their tooltips. The kept results should hold each cell's outcome and bring it back as it was. An entry that is damaged or unknown must never mark a cell wrongly.

Today the row writer saves the site, one text per engine cell, and, when the row has a total, the total as text and the rank. On reading, each cell's text is checked with isCountText. Cells that fail the check are counted in droppedCells and skipped. The others get their text through setText, and their outcome stays at its default, which is a count. That default is why a restored table loses the suspect marking and the tooltip that outcomeText builds from the kind, the fetch failure, the HTTP status, the detail, the address and the reason.

I want to store the outcome beside the cell, but only when it says more than "counted". The simplest shape is a parallel "outcomes" array in each row, holding null for a plain count and an object otherwise. The array is written only when at least one cell has a real outcome, so the common case leaves files looking as they do now. A file without the array reads back as counts, because an out-of-range or missing element is not an object.

The kind and the failure go in as fixed words such as "failed" or "idle-timeout". I don't want enum integers, which would shift if the enums were reordered. I also don't want the display texts from kindText or failureText, which can change with wording and now include sentences like "not in the web graph". Two small tables map each value to a word, and two templates look up in either direction. An unknown word gives no value. I add the new FetchFailure::IndexUnusable and Kind::NotInGraph to the tables at the same time. The "failure" key is omitted for None, and reading an absent failure gives an empty string, which maps back to None.

Reading has to be defensive. An unknown kind, an unknown failure word, or a status below 0 or above 999 makes the whole outcome fall back to a count. Failed, Stopped and NotInGraph outcomes leave the cell empty, so if one of those sits beside a non-empty cell text the entry is inconsistent and is also dropped to a count. Detail, address and reason are cut to KeptSession::maxFieldLength, as other kept fields probably are. The outcome is only attached to cells that passed isCountText, so dropped cells keep counting as before.

Nothing else in this file's format changes. The site, cells, total and rank stay as they are. I should still check that writeResults and readResults need no version bump, since an older reader would ignore the extra key anyway.

The test should build rows for every kind other than Counted and columns for every failure, set a status, detail and reason on each, then write, read, and compare the outcomeText of every cell before and after. That pins the table coverage. It should also corrupt one kind word in the saved file, say "failed" to an unknown word, and check that the cell reads back as Counted. The status values used stay within the bound.